The "is this box empty" test for line edits is written out by hand in several places: a private helper in the press inputs code, and inline strictFault comparisons in Inputs::part and numberOrEmpty. The table-or-typed read for boxes like a wire or gauge tolerance is only available to the inch thread windows. Both should be shared so that every window reads empty boxes, and these table-filled boxes, the same way.

Here PressInputs keeps an anonymous-namespace isEmpty that checks whether strictFault on boxText of the box returns ReadFault::Empty. leadingOrZero uses it, and so does leadingSection, which refuses the empty half of a diameter/length pair when the other half is nonzero. Inputs::part and numberOrEmpty repeat the same expression inline. I'm moving it into the box I/O helpers as isBlank, declared beside boxText. It is documented as empty or blanks only, which is probably what ReadFault::Empty already covers, so behaviour should not change. Then I drop the local helper here and call isBlank instead. The callers in Inputs switch to it as well.

tableOrKept moves out of the inch-thread module into Inputs. That needs a forward declaration of WritePlan in the header and an include of writeplan.h in the source. Inch-thread callers still need a check that they pick it up through the shared header. A test should cover leadingSection with one box blank and the other holding 0, which must not refuse, and with a nonzero partner, which must refuse at the blank box.